Several CLI test sources have drifted from the project's formatting style. Continuation lines sit at odd indents, some lines run past the column limit, and data-row streams are laid out differently from what the formatter produces. So whenever someone runs the formatter over these files, unrelated reformatting gets mixed into their real edits, and that makes reviews noisy. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. The tests must keep exactly the same behaviour: same arguments, same order, same expectations.

In the pty-driven CLI tests, most calls to runCli pass the port, firmware path, the yes flag and an update baud of 153600. Their continuation lines are indented past the opening brace instead of aligned under it, and the line breaks fall in different places from one test to the next. In forcedUpdateWritesTheEnteredValues the whole brace list starts on a new line after the open parenthesis. The sim.start call in answersOfAnotherCodeAndIgnoredValues packs two fault pairs onto one line that is longer than its neighbours. A QVERIFY2 in restoreChecksWhichControllerItWritesTo also runs past the limit, because its quoted model and serial string is long. None of this is wrong at runtime. It only means the file is not what the formatter would write.

So I run the project's formatter over the file and accept its output, rather than tidying each call by hand to a style of my own. Hand-tidying would drift again. Accepting the formatter's output makes the file stable under the next run, and that stability is the whole point.

Some of the formatter's choices look worse than the originals, and I keep them anyway. In the _data functions, the newRow lines that stream two string literals one after another get broken before the second literal. A compact single-line row like "model name, no data" becomes two lines. The args QStringList in the restore test has no trailing comma, and the formatter puts it one element per line. The sim.start list gets wrapped inside a QVERIFY( on its own line. I could fight these with a trailing comma or with formatter-off markers, but that would make this file an exception and give the next person something to remember. Consistency with the tool is worth more here than the prettier layout.

The other CLI test sources, such as the multi-port, update and inventory tests, have the same kind of drift. The same pass goes over them at the same time, so the tree is clean in one step. In those files the formatter re-aligns trailing comments, regroups the start argument lists, and splits a long lambda-taking constructor call. There are no source or build changes beyond formatting. I still need to look at whether the formatter configuration itself should change, but nothing here calls for that.

The edge to watch is that reformatting must not reorder or drop anything. Every QStringLiteral in the runCli and sim.start lists must appear in the same sequence, including the repeated --fault pairs and their specs like normal-code:code=6,answer=7. The data rows must keep their column order: fault then value, and model, serial, anyway, then exitCode. The expected values must stay the same too, for example 41 for another controller and 0 with --restore-anyway. The escaped quotes inside the model-name message must survive the line split unchanged. String contents are untouched, because only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing suites should still pass as before. Running the formatter a second time over these files should produce no changes, and that is the property worth checking.